The Downloads, large-file and Trash engines each carry their own copy of the same error class. Each copy holds a case, a payload and a count, keeps a UTF-8 what() buffer and offers static factories. The Downloads and large-file headers also each declare the same per-batch move result struct. The copies drift apart and every new engine adds another one. I want one shared shape for these errors and batch results, while each engine still owns its cases and its exact Chinese message texts. Separately, a Downloads move should refuse a link whose target is missing and treat it as nonexistent, the same way the scan does.

Today DownloadServiceError derives from std::exception and declares the whole machinery itself. That covers a nested Case enum, a private constructor taking (Case, payload, count) that fills m_what from description().toUtf8(), the errorCase()/payload()/count() accessors, and a description() that switches on m_case. The five factories are defined out of line in the source file. LargeFileServiceError and TrashServiceError repeat the same pattern almost line for line. The one real difference between engines is the enum values and the message strings. MoveResult is a local struct with results and freed, and the large-file scanner duplicates it.

My plan is a CRTP base, EngineError<Derived, CaseEnum>, that owns the state, the accessors, description() and what(). Each engine keeps only a static describe(Case, payload, count) that holds its texts. CRTP fits better than a virtual describe, because the base builds the what() buffer inside its constructor, and a virtual call made there would not reach the derived override. CRTP also lets the base construct and return Derived. The enum moves out of the class to namespace scope as DownloadServiceErrorCase, so it can be passed as a template argument. The base probably re-exposes it as Case, since the factories still write Case::batchTooLarge. The derived class inherits the base constructors privately and befriends the base, which keeps construction limited to the factories. Those factories become inline brace-initialisations. Some of them omit the count, and TrashServiceError::noAccess omits the payload too, so the base constructor needs default arguments. I still have to confirm that. MoveResult becomes an alias of a shared BatchMoveResult, probably placed in the report model. I need to check that it still has results and freed.

In moveToTrash the existence check now also requires targetStat(standardized). A link that points at a missing target then fails with notExists after the first protected-path test and before the protected-path test on its real folder, in line with the scan.

Tests should pin the description() text of each case and check that what() equals its UTF-8 form. They should check that payload() is empty and count() is 0 where no value was passed. They should also cover a dangling link given to moveToTrash, which must produce the notExists error.